In ResetTransceivers, the family 1 path keeps the register lock for the whole 2 ms reset pulse. That blocks every other register access on the controller for that time, unlike the bit-rate change, which sleeps without holding the lock. The reset pulse should release the lock during its pause. Register writes and polls must stay serialized as before.

Right now ResetTransceivers takes a NamedLockGuard on registerLock_ at the top and holds it until it returns. For family 1 that covers the Write(reset, mask), the SleepMilliseconds(2), the Write(reset, 0) and the PLL and done polls. So the 2 ms pause runs with the lock held, and any other thread needing a register waits for no reason. The bit-rate change already sleeps without the lock, so this path is out of line with it. I could release the guard by hand, but scoped guards are cleaner. I'll drop the function-level guard and put the first write in its own block. After the sleep I take a fresh guard that covers the second write and the polls. Family 2 has no sleep, so it just takes one guard over its whole sequence. The Record call and the register-address lookups then run unlocked. That is probably fine, but I need to check that RegisterAddress does not depend on the lock.

Edge case: another thread can now touch registers mid-pulse, and could even write kGtxRxReset. That matches the bit-rate behaviour, and I'll note it in a comment. A test should show that a second register access from another thread completes during the family 1 pause. It should also check that the write, sleep, write and poll order, and the return value, stay the same for both families.